Three scenario test files each define their own copies of the Value/Error aliases, the metatype declarations and the L/T/D value-building helpers. These copies drift and repeat boilerplate. The wanted outcome is one shared definition that every test pulls in, so new tests stay short and consistent.

Right now the stream test, the pickle-compatibility test and the record test each open an anonymous namespace that aliases ScnsStream::Value, and in two of them ScnsStream::Error. Each also declares Q_DECLARE_METATYPE for Value, and where needed for Error, and writes its own L, T and in places D helpers. The stream test also has a hex helper. The copies are almost identical. The record test has no D, so the sets have already drifted. Declaring the same metatype in several test files also invites conflicts if two of them are ever built into one binary. I will move the aliases, the metatype declarations and the helpers into one shared test header, scnsvalues.h, in a ScnsValues namespace. Each test then includes it and adds a using-directive.

ScnsRecord::Skip stays declared locally in the record test, because only that test uses it. So do the file-specific helpers, such as single in the stream test and S in the record test. The header's declarations must sit at global scope, outside the namespace, so that the macros still work. Any hex callers must now resolve through the namespace. Nothing new needs testing. The existing data-driven cases must still compile and pass unchanged, which shows the shared helpers behave exactly as the local copies did.